When the first matched record has no sub-record, the flattened table gets the wrong sub-record columns. A header like "t/id" appears in place of "t/t", so values from later records that do have the sub-record are lost. Sub-record columns should come from the first record that actually has one.

The data row "first record without sub-records" records today's behaviour. With records at "<r>|<p>" and sub-record path "t", the first <p> has only <id> and the second has <id> and <t>x</t>. The header comes out as "id|t|t/id" and the rows as "1,,;2,x,". The "t/id" column is probably built from the first record's own fields because it has no <t> to look at. The second record's <t> value then has nowhere to go, so its last cell stays empty. The neighbouring row where the first record has a <t> already yields "id|t|t/t", so the wrong header depends only on which record comes first.

The column discovery probably needs to skip records without the sub-record and take the sub-columns from the first one that has it. Forcing a fixed sub-header would break other shapes, so I won't do that. The test should then expect "id|t|t/t" with rows "1,,;2,x,x", still 2 rows and no error. The "later record without the group" case must keep its current output, and I'll add a comment above the row stating the rule.